File-local helpers in the analyzer's image separation code and in several test files have very generic names: a white pixel constant, and small builders such as box, poly, rect, flat and readBack. These can clash with same-named helpers in other files or headers once sources are compiled together, for example in a unity or jumbo build, and box even reuses its own name for a local variable. Give them names specific to their file while keeping behaviour the same. Also rewrap the few long lines in the separation code so it stays within the project's formatting width.

The separation code has an anonymous namespace that defines a constant kWhite holding 0xFFFFFFFF. It is the fill colour passed to copyRegion for every label strip, complex label, text box and scale box. It is also the cut background in SeparateLists and CutOutImages when settings.ScanColorPicked is false. The anonymous namespace only limits the name to its translation unit. If several .cpp files are merged into one unit, or a header pulled in here defines its own kWhite, the two definitions collide or one hides the other. A name as common as kWhite is a likely candidate for that, so I want something that says exactly what it is: a QRgb pixel value. I'll call it kWhitePixel.

The tests have the same issue, probably to a greater degree. The separation test defines free functions box, poly and readBack. The drawing test defines rect and poly. The layers test defines flat. Two of these files each have their own poly, which is the clearest case of a clash once test sources share a unit. Inside box, the local TRectangle is also called box, so the function name is shadowed within its own body. I'll give each helper a prefix that fits its file. In the separation test that is cutBox, cutPoly and readCut. In the drawing test it is drawnRect and drawnPoly. In the layers test it is flatLayer. That keeps call sites readable and unique across files.

I could instead wrap each file's helpers in a named namespace, or rely on the compiler's per-unit isolation and leave things alone. A named namespace would add qualification noise at dozens of call sites. Leaving things alone doesn't help when units are combined. Plain renames are cheap, local and make the intent obvious. I'm not touching the public functions SeparateLists and CutOutImages or their signatures, so no caller outside these files needs updating. I should still search the project for any other file-local kWhite, box, poly, rect or flat that could meet these ones, and rename those too if needed.

Every use of the constant has to move to the new name, with no leftover kWhite. That covers the two background selections, the label strip written next to an automatic cut, the OCR label composite, complex labels, the text box lambda (both composite and stacked copies) and the scale boxes. In the tests, squareWith calls poly on both its branches, including the branch for fewer than four points, so both need the new cutPoly name. Every ImageObjectRects, OCRLabelRects and FrameRect setup needs its helper renamed.

While I'm editing this file, several of its lines run past the formatting width, some of them only once the longer name is in. These are the notCutName suffix with its two arg calls, the copyRegion call for the automatic label strip, and the cutsBox condition in CutOutImages. I'll wrap them the way the formatter would. A few test lines get the same treatment, such as the ImageObjectPoly rect with its trailing comment. Wrapping changes nothing at runtime. The " at %1, %2" text still uses PointArr[1], and the condition still short-circuits on cutsBox before calling add.

No new test is needed, because nothing observable changes. The existing tests are the check. Cut-outs must still copy scan pixels exactly. File names such as Taf012aImageObject0002_00.png must still appear only for boxes above the minimum size. Label strips must keep the scan's resolution, and appendBelow and layer merging must keep their sizes and fills. The build itself also has to pass, ideally with units combined, which is the case the renames guard against.